The IniDisk test that checks loading errors, the read cap, and how save behaves carries a small check that a plain "ok.ini" loads and answers a lookup. That check does not belong to the test's stated subject, and it leaves an extra file in the directory that the later directory listing has to account for. Drop the check so the test stays on its subject.

Right now the test first loads a folder and expects Loaded() false, Exists() true, and a LoadError that names the directory. Next it writes "ok.ini" holding "[S]\nk=v" and checks that Get("s", "K") returns "v". That is a lookup that ignores case on both section and key, which is a parsing concern and not a disk one. After that it builds the oversized "huge.ini", saves Kessivane.ini, and compares Entries(dir) with a fixed list, so that "ok.ini" has to appear in that list only because the earlier step created it.

I'm removing the ok.ini write and its assertion, and taking "ok.ini" out of noTemporary so the list reads "Kessivane.ini" and "huge.ini". The listing still proves that no temporary file is left after Save. Case-insensitive lookup is probably covered by the parsing tests already, but I should check that before dropping it here so the coverage isn't lost. The huge-file, mode and symlink checks that follow do not use ok.ini, so they stay unchanged.